When the engine hits a failed consistency check, the process ends and the editor's unsaved world is lost. The report window can also wait a long time for the user. Unsaved editor work should be written out once when such a failure ends the process, before the report window appears.

Today failureReportWithHeadline builds the report text. If no hook is set, it calls errorMessage, which writes the stderr line and shows the message box, and then endAfterFailure exits with code 1. Nothing runs in between to save work. The engine library knows nothing about the editor, so it can't save the world itself. I'll add a setter in this header that takes a std::function, and the game installs the editor's writer once the world exists. I'm using a callback rather than a dependency on the editor because that keeps the library free of game code. The callback runs after the report is written to stderr but before the message box, so the work is already saved while the window waits. I'll split errorMessage so its stderr line can be written on its own.

If the keeping itself fails, a static guard makes the nested failure skip keeping and exit at once. That produces a second report, and nothing is tried twice. The hooked path still ends through endAfterFailure, which also keeps the work. A probe with an optional "keep" or "keep_fails" argument should show "work kept" printed once, exit code 1, one or two "ERROR : " reports with the last report at the end, and no output when there is no failure.